When one remote peer sets tovelink's own variables through the far side, another peer's operations also pick them up. These are the test flags (SPITEST_...), the trace switches (SPIDEBUG...) and SPISHIFTPERIODMODE. This lasts while that peer is connected and after it has ended. Each peer should see only its own settings, and the documented contract should say so.

Today settings() returns a single process-wide Settings object. Every thread that runs tovel_remote_cmd reads and writes the same trace flags, test flags, fixed-value address and data, and shift-period mode. A peer that sets SPITEST_STOP_FAIL=ON therefore makes another peer's stop fail. netlaced already keeps the adapter variables of each peer (kPeerOwnVariables) and gives them to the transport before each operation. tovelink's own variables never pass through that path, though.

The far side serves each peer on a thread of its own. So I plan to give each thread its own copy of Settings. The copy is made from the process's at the thread's first remote message, and it is used only while a scope held in tovel_remote_cmd is active. Outside the scope, settings() still returns the process's. The copy is released when the thread exits.

I prefer this to having netlaced forward every own variable. That would mean listing all of them twice and would leave their lifetime unclear.

The scope has to restore the previous state so that nested calls work. The header comment for tovel_remote_cmd needs to state this per-thread lifetime.

A test should fork a peer A that sets each kind of variable, or runs SPISLOW. It then checks that A sees its own value. It also checks that a peer B sees the defaults, both while A is connected and after A has closed.